The presentation layer's time-text functions still take a bare double for the UT Julian Day: LocalMinute, LocalYearMonth, ZoneName, ZonedHourMinuteText and UtcText. The rest of the code now carries instants as typed UT Julian Days: events expose a Moment, and mutual events a Span with Start and End. At this boundary the instant is unwrapped into a raw number that a caller could confuse with a local or TT Julian Day. These functions should take the typed UT instant so that the compiler checks the time scale. The tests should keep exercising them with the same expected texts.

Today the event-texts tests build Julian Days with a Jd helper that returns a plain number. They pass that number straight into LocalMinute, UtcText, LocalYearMonth and ZoneName, because each of those functions takes a double named julianDayUt. The header is moving those parameters to ephemeris::JulianDayUt, which means including the time-scales header. In the implementation, the .Days member is read only where a raw number is really needed: the result of LocalJulianDay going into RoundedCalendar, and CalendarSecond for UTC. Abbreviation and OffsetSeconds receive the typed instant directly. With that signature, the test calls no longer compile as written.

The problem is a type mismatch at the call sites, not a behaviour change. The cleanest fix in the tests is to wrap each argument in braces, such as UtcText({Jd(...)}) and LocalMinute({c.julianDayUt}, ...), so that the JulianDayUt aggregate is built from the double. I could also give Jd itself a typed return. But Jd probably feeds CalendarSecond in the round-trip test, which still takes a double, and the Case structs store the value as a double field. Keeping Jd numeric and converting at the call keeps the change local. Brace-initialising works only if JulianDayUt is a simple aggregate with Days as its sole or first member; I should check its definition before relying on that.

Nothing about rounding changes. LocalMinute still rounds to 1440 units per day. UtcText still rounds to the second, so 12.6 s goes up and 23:59:59.7 on the last day of 2016 carries into 2017-01-01. LocalYearMonth still uses millisecond rounding, so 00:30 on 1 January 2017 at a +1 offset stays in December 2016. The Gregorian cutover case (1582-10-10) and the year-1000 case sit on days the calendar conversion must still handle. Because the values pass through unchanged, these expectations should hold exactly as before.

Beyond the tests, every other caller has to pass a typed instant. In the same sweep, MonthRow exposes Moment and a typed CentreUt, InsideSpan compares event.Moment, durations come from Span.Days(), and MonthZoneName passes LocalMonth's Start directly instead of Start.Days. Whatever else calls ZonedHourMinuteText or LocalText still needs a look, so that no call converts to a double and back.

The tests should pin down that the texts are unchanged once the argument is typed. That covers the minute carry into the next date, the second-level UTC carry across a year boundary, an unrounded local month near midnight with an offset, and zone names taken at the given instant. These include the Berlin case, where a month is named by its start in winter time.